The trailing comments on the DVProbe struct's fields no longer line up: the vauxCopies/vauxAgreeing line runs past the column the others use. The declaration should read as one aligned block, matching the formatting being applied across the code, without changing its meaning.

Today most DVProbe members carry their trailing comment at one column. The line declaring vauxCopies and vauxAgreeing together is longer than that column, so its comment sits further right and breaks the block. I am pushing the other comments out to match that line rather than splitting the two ints into separate declarations. Splitting them would change the struct's source shape for a purely cosmetic gain, and the shared comment describes both counts as a pair.

This is whitespace only. The field names, types, order and comment wording all stay as they are, including headerBlocks, disp/bcsys and wide. So layout and callers are unaffected, and there is no behaviour for a test to pin beyond the build still compiling. The same formatting pass is probably reflowing other files, such as the long enum and condition lines. Any logic changes there, like how headerBlocks is detected, belong to their own reasoning and tests, not to this declaration.